The round-trip test for generated INF packages, WinePackages.EveryInfReadsBackAsGiven, does not cover device and product names that end in a backslash or contain tab characters. In an INF file, a trailing backslash outside quotes joins the next line, so such a name could be read back wrongly. The test should prove that these names come back exactly as given.

EveryInfReadsBackAsGiven builds an array of PackageCase values: defaults, a case full of INF-special characters (percent signs, semicolons, commas, equals, brackets, quotes), ordinary file names, and Korean text. Each case is run through InfChecker, which asks for the values to be read back. None of these cases puts a backslash at the end of a value or contains a tab. A trailing backslash matters because, standing outside quotes, the INF parser treats it as line continuation and joins the next line. That would corrupt the string or whatever comes after it. A tab is whitespace the parser might trim or fold.

I'm adding a separate "backslashes and tabs" case rather than extending specials. That keeps a failure easy to trace. It sets LongName to end in a backslash, ComDeviceName to contain a tab and end in a percent sign followed by a backslash, and UsbDeviceName to be a single backslash, the shortest edge case. I'm putting it in the cases array after specials. The writer's quoting probably needs checking to make sure the backslash stays inside the quotes. The test pins down that every one of these values reads back byte for byte.